On the charts page, a recording only lasts as long as the link does. If the controller goes quiet, the file is closed and the page stops saying it is recording. Getting it back means choosing a file again, which replaces what was already written. There is also no explicit way to end a recording.

Wanted: a recording should go on until the user stops it. A lost link should only pause it, and the label should say so. The tool column should get a "stop recording" button, usable only while a recording is running, in place of the read-out toggle.

Today `COscDlg` has four tool buttons: clear, a checkable "flag" that toggles the value read-out over the chart, record, and open. `OnBnClickedBtnRecord` stops polling, clears the chart, and calls `startPolling(path)`. If polling starts but `isRecording()` is false, it shows "Nie można utworzyć pliku nagrania:" itself. `updateFileLabel` shows "Nagrywanie:" plus the file name only while `m_polling.isRecording()` holds. Nothing on the page ends a recording, and the read-out is also driven by open (on) and clear (off).

The real problem is that the recording's lifetime is tied to the polling thread's. When the thread ends on a lost link, the file closes and `isRecording()` turns false, so the label goes blank as though nothing were being recorded. A restart of polling also dropped the file name. The user's only remedy is to record again, and that replaces the file. The fix belongs in `CPollingControl`. There, `startPolling` keeps the name, `restartPolling` reopens in append mode, and the new `startRecording` / `stopRecording` own the lifecycle. `isRecordingWritten()` says whether lines are actually being written at the moment.

With that in place, the page should stop orchestrating stop/start itself. `OnBnClickedBtnRecord` just clears and calls `startRecording` with the extended name. The page could keep its old stopPolling/startPolling sequence, but that path replaces the file and simply fails when the link is down. It would also duplicate the unwritable-file message, which `CPollingControl` now shows. So the page's own message goes, or the user would see it twice. The new stop handler calls `stopRecording` and refreshes, wrapped in the same try/catch with `showError` as the other handlers.

The read-out toggle gives up its slot. `m_flag`, `flag()` and `setFlag` collapse into a plain `setReadOut(bool)`, still called with true on open and false on clear. `updateFileLabel` becomes `updateRecordingState`. Besides the label, it enables `m_stop` only while `isRecording()`. For the label, it picks "Nagrywanie:" when `isRecordingWritten()` holds and "Nagrywanie wstrzymane (brak połączenia):" otherwise. The opened-file text still wins over both. The header changes with it: the class comment, `stopButton()` replacing `flagButton()`, and the `fileLabel()` comment. The new Polish strings and tooltip "Zatrzymaj nagrywanie" probably need entries wherever translations are kept, and that still needs a look.

Edge cases follow. Starting a recording while disconnected should create the file at once and fill it after reconnection. The label then shows the paused text, and stop is enabled. Stopping while not polling only clears the name. Stopping while polling restarts the thread without a file, so polling goes on. A file that cannot be created leaves no recording, so stop stays disabled. A retranslation must refresh the paused/written wording as well, which is why `retranslatePage` calls the new update.

Tests should pin down several things. The stop button must be disabled with no recording and enabled once one starts. It must be disabled again after a click, while live polling continues and the file stops growing. When the link drops, `isRecording()` must stay true, `isRecordingWritten()` must go false, and the label must show the paused wording. On reconnect, the earlier lines must stay at the head of the file. Recording while offline must replace an older file immediately and fill it later. An unwritable name should raise exactly one message.